The display label for the GraphTypeK1 setting reads "График отклонения задания", which is awkward, ungrammatical Russian. Users see this label when configuring the controller. It should read naturally as "deviation from the setpoint" so the parameter's meaning is clear to operators.

The kBindings table maps each internal field name to a human-readable Russian caption, a record member, a storage type and a control kind. The GraphTypeK1 entry currently uses the caption "График отклонения задания", which lacks the preposition "от" and so reads as "graph of the setpoint's deviation" rather than "graph of deviation from the setpoint". The fix is purely textual: I change only the caption. The key "GraphTypeK1", the member rec::GraphTypeK1, T::U8 and C::List stay the same, so storage layout and the control type are not affected.

I keep the key untouched because other code probably looks fields up by that name. Anything that matches on the old caption text needs a check, such as translations, documentation screenshots or tests comparing labels. If a test snapshots the captions, it should expect the new string, and the field should still resolve by its key to the same record member.